Work that must run when a thread ends is currently tied to thread_local objects with destructors. Each such object makes the C library register a destructor, which allocates and aborts the process when memory has run out. The allocator's own thread-end cleanup is one such case. We need a way to run cleanup at thread end that allocates nothing and cannot abort the process. Cleanups should run newest first, and any cleanup registered while others are running must also run.

Today the allocator probably hands a thread's chunk rest and free lists back through a thread_local object whose destructor does the work. Having a destructor is exactly what makes the C library register one per thread, and that registration allocates. I want a registration path that never allocates. My plan is one process-wide pthread key, created lazily through a function-local static. Its per-thread value heads an intrusive chain of caller-owned hooks. AtThreadEnd pushes onto the head, so hooks run newest first. A key per hook would use up the few keys a process has. A single key among the first 32 lives in the thread descriptor, so setting it allocates nothing.

There are several edge cases. The C library nulls the value before calling the destructor, so a hook registered while the chain runs lands in a fresh value. After the chain is exhausted, I read that value, clear it and keep going. I read next before calling run, since a hook may free itself. If key creation fails, registration becomes a no-op, and if setspecific fails, next is cleared. ThreadOwned probably builds on this, and the allocator's thread end moves onto it too. Tests should pin the end order, one end per object however often it is used, an object first used during teardown also ending, and no change in the count of destructor registrations.